The orientation tool does not behave like the rest of the program. When the sweep of tilts and azimuths fails for a site, the dialog only says that the calculation did not succeed. It gives no reason, while the main calculation explains the same kind of failure. Its figures (the optimum, the roof's share of it, the legend, the map's note) use Qt's own locale rounding, not the program's tie-to-even rounding and the user's number format, so the same value can be printed differently in two places. The failure should name its cause, and every figure should follow one convention.

Today the dialog runs MappaOrientamenti on a worker thread through QtConcurrent::run and a QFutureWatcher of a shared pointer. Any exception is caught and turned into nullptr. By the time Mostra runs, the only trace left is a null map, so the text can say no more than that the calculation failed for this site. The comment there claims that a site the checks let through always computes. Even if that usually holds, any typed error the model raises (a bad latitude, an incoherent radiation series) is thrown away before it reaches the user. I want the worker to return a small outcome that holds either the map or the std::exception_ptr it caught. The watcher then carries that outcome across threads, and Mostra hands the pointer to fv::MessaggioErrore with the session's format, the same path the main command uses. The explanation then reads the same in both places, and I write no new wording. The outcome lives in the dialog's header next to mappa_, which now comes from it. One subtle point: the error pointer is set only in the catch branch, so a null map always comes with an error to explain.

The second problem is the number text. Gradi, the legend, testoOttimo and testoTetto call fv::LocaleNumeri().toString with std::round or the 'g' form. Half-way values then round away from zero, and the separators come from QLocale. The rest of the program formats with its own tie-to-even rounding and the user's separators. I'll add two helpers beside FormatoUtente: one for whole figures on top of TestoArrotondato, one for the general form on top of TestoNumero. I'll use them here and in the Italy map's Numero and its plant note. The map's note prints tilt, azimuth and reflectance with the general form. That keeps the values the user typed readable rather than forcing them to whole numbers.

While I'm in this dialog, the tilt curve is built inline with QLineSeries and QValueAxis. That is chart code living in the app layer. The chart module already fills the monthly charts, so I'll move the series and axis setup there as a function that takes the view, a title, an axis title and a vector of points. It keeps the 0–90 x range with seven ticks and the nice-numbers y axis. The dialog then only computes the points and drops three QtCharts includes.

I also want to reorder AnnuoSulPiano to latitude, tilt, azimuth, then reflectance. The current order puts reflectance second, which makes every call hard to read against the plant's tilt and azimuth. The risk is plain: all four are doubles, so a caller I miss still compiles and silently computes the wrong plane. I have to find every call: the map constructor's loop, testoTetto, the curve, TiltDaUsare, the Italy map's AnnuoSulPianoCoerente call (its order should probably match), and the dialog tests. The MappaOrientamenti constructor itself keeps reflectance second, so the worker's call to it stays as it is.

The edge cases are few. An azimuth that is not valid still falls back to south for the curve. The roof percentage now rounds its ratio with the program's rounding, so a value exactly at .5 goes to the even neighbour. The failure text is built only when mappa_ is null, and there the error pointer is set.

The existing tests compare the map's maximum with AnnuoSulPiano, and TiltDaUsare with a sweep, so they must move to the new argument order. They will then confirm that the reorder did not shift the map's maximum or the best tilt. I'd like a test that forces the sweep to fail and checks that the optimum label carries the model's message. I'd also like one that checks the helpers round a half-way value to the even neighbour with the user's separators.